Group throws std::out_of_range whenever a table holds a value outside 0..10239, other than the skipped -1 cells. Callers then have to catch the exception or pre-check their data and switch to GroupBySort themselves. Group should accept such tables and still produce correct groups, without altering the caller's const input.

Group works by counting and its counters cover 0..GroupValueLimit - 1, so any cell outside that range that is not -1 is rejected with std::out_of_range. GroupBySort already handles values of any size, but it takes ADets by non-const reference and leaves every column sorted. So Group cannot hand its const ADets straight to it. Instead of throwing, I have Group detect an out-of-range value, copy the table, and run the sort-based grouping on the copy. ADets stays untouched, as Group's const signature promises. Checking up front keeps the counting path for the common case, and a value found partway through can still fall back cleanly.

The header comment for Group has to describe the fallback instead of the exception. The implementation needs to change to match. Callers that catch out_of_range can probably drop that handling, but each one still needs a look. A test should group a table holding a value such as GroupValueLimit or a negative other than -1. It should check that the result matches GroupBySort on a copy and that ADets is unchanged afterward. A second check should confirm that -1 cells are still skipped on both paths.